A compare palette cell is a small 45 × 45 cropped thumbnail whose picture comes from the file's EXIF thumbnail. It should read that picture once and keep it at the size that just covers the cell, not hold the full 216 × 162 thumbnail or rework it on every repaint. Palettes show many such cells, so memory and paint cost add up. Nothing today pins this behaviour down.

I want a test in TestThumbImage that builds a cell the way the compare palette does: a LuThumbImage with fitWhole off, 45 × 45, fed red_green_thumb.jpg through setSource with the EXIF-thumbnail option. The existing exifSourceShowsThumbnail test only checks that such a source loads, and that a missing file leaves image null. Nothing checks what size the kept image has or whether painting replaces it. My guess is that the cell probably keeps the thumbnail as read and scales it while painting. The test should pin the intended result instead. Once the window is exposed and image is non-null, image must be 60 × 45, which is the 4:3 thumbnail scaled to cover a 45-pixel square. A repaint must leave image's cacheKey unchanged, so the picture is neither read again nor rescaled on paint. A grab must still show green at the cell's centre, so the crop lands where it should.

I wait with QTRY_VERIFY rather than calling loadImage directly, because the palette cell loads on its own once shown, and that path is the one worth covering. Where the scaling happens in LuThumbImage itself still needs a look, so that whole-fit cells keep their current behaviour.